Barcode components can't carry a UPC/EAN supplement, the 2- or 5-digit add-on printed beside the main symbol on magazines and books. They also can't have a border frame, so labels that need one can't be reproduced. Users need both, settable on the barcode component. When the border is drawn, the symbol must not overlap its left and top lines.

Right now BarCodeProperties holds every setting a symbol's drawing depends on: type, alignment, bar width, wide-bar ratio, human-readable text and so on. It has nothing for an add-on code or a frame. I'll add a QString addOnCode to it. I'll also add a TppBorder struct that carries visibility, weight in points, a bitmask of sides and a colour. The struct gets a has(side) helper and a defaulted operator==, so a setter can skip assignments that change nothing. It lives in this header, next to the properties, because the draw command takes a copy of BarCodeProperties and needs both values without going back to the component.

A few other places have to change with it. TppCustomBarCode gets setAddOnCode. It rejects non-UPC/EAN types and any length other than 0, 2 or 5, but not while loading. It also gets setBorder, which emits changed(). Layout widens the symbol by the add-on modules plus a gap. The draw code offsets the symbol by the border width on the left and top sides only. Tests should check that the add-on adds width only for UPC/EAN types with valid data. They should also check that the symbol rect shifts by the rounded border width when the left or top side is visible, and not when only the right or bottom side is.